Inserting many rows into an SQLite table, such as during an import, is slower than it needs to be. Every posted insert rebuilds the INSERT text from scratch, even when each row assigns the same fields. Updates already reuse their statement text for bulk edits of one column, and inserts should do the same. Behaviour must not change. LastTableSQL still shows the statement with named parameters. Detail tables still insert their master's current link values. Rows whose expression defaults the new record cannot show are still read back from the engine.

Right now `postInsert` walks every field on every call and builds the column list, the shown values and the compiled values. Assigned fields become `:name` in the shown text and `?` in the compiled text, and their index goes into `binding`. A detail's link columns get the master's value as a quoted literal. An auto-increment first column gets `null`. Unassigned columns are left out so the engine applies their defaults. In the same loop it decides `readBack`: an unassigned column with a default that `defaultShown_` says the record could not display means the row has to be read back. `postUpdate` already avoids this rebuilding by keeping an `UpdateShape` keyed on the assigned fields, the field generation and the table name.

The cost is the per-row string building, which repeats for every row of an import. My plan is to generalise the update cache into one `StatementShape` and keep a second instance, `insert_`, for inserts. An insert's shape depends on more than an update's does. Whether the first column is an engine-assigned key changes the text, so `autoIncFirst` joins the key and `matches` compares it. The update path passes `false`, and its brace initialisation gets the extra member. I check generation first in `matches` because it is the cheapest comparison.

Master values are the one thing that cannot be cached. A detail's INSERT contains the master's current field values as literals, so the same assigned set gives different text when the master row changes. I could bind those values as parameters instead. But that changes what LastTableSQL shows and needs binding from the master's fields rather than `Fields()`, which `ExecTableStatement` probably does not expect. So when `MasterSource()` is set I rebuild every time and keep caching for the common case, imports into plain tables.

The text building moves into a const `insertShape` that returns the shape. It no longer asks `FieldAssigned(i)`. It tests membership in the `assigned` vector passed in with `binary_search`, so the text matches the key it is cached under exactly. That relies on `assignedFields()` returning indices in ascending order, and the struct comment should say so. The empty case still yields `insert ... default values`, with the shown and compiled texts the same and no binding.

The read-back decision must move out of the cached path. `defaultShown_` describes the record being inserted, so it changes from row to row even when the shape does not. After executing, I loop over `columnDefaults()` and return true as soon as some column has a default, isn't marked shown, and isn't assigned. This differs a little from the old check, which skipped master link columns and the auto-increment key. Now such a column with an unshown default also triggers a read-back. That costs one extra read and changes nothing the user sees. The auto-increment key is still set from `sqlite3_last_insert_rowid` after execution, as before.

Tests should cover several cases. A run of inserts with the same assigned fields should give identical LastTableSQL and the right stored values for each row. Changing which fields are assigned should produce the new column list. Changing the field set, so the generation moves, or the table should force a rebuild. A detail table should insert the current master values across master row changes. An insert with nothing assigned should use default values. An unassigned column with an expression default should still be read back, and one whose default was shown should not.